On the modulation page of the devices window, editing a value in a modulation row is awkward. After each change to a row's target, depth or other field, the whole table of rows is rebuilt. The widget being edited is replaced and loses focus, so typing into a depth spin box or stepping it does not work smoothly. Editing should apply at once and keep the row's widgets and focus in place. The LFO rate units should still follow their synced setting. There should also be a UI test covering showing, adding, editing and removing rows.

Today ModulationPage::ApplyEdits reads the matrix from the widgets, calls music_.SetMatrix, and then calls ShowMatrix. ShowMatrix sets the bypass checkbox and refreshes the LFO widgets (shape, rate suffix, rate value). It then calls rows_->setRowCount(0) and calls AddRowWidgets for every row. So every edit signal coming out of a row's cell widget ends up destroying that same widget and making a new one. That is the cause: the spin box the user is typing into is deleted under them and focus is lost.

The fix is to split ShowMatrix. A new ShowLfos refreshes only the LFO widgets. ApplyEdits then calls ShowLfos and leaves the row widgets alone, since they already hold what the user entered. ApplyEdits still needs the LFO refresh because toggling sync changes the rate suffix and which value (Beats or Hz) is shown. ShowMatrix keeps its full-rebuild role, for example when a preset opens, and it calls ShowLfos itself. Because ShowLfos sets showing_ itself, programmatic setValue calls cannot re-enter ApplyEdits. It saves the previous value with std::exchange and restores it, rather than clearing the flag. Clearing it would end the guard early when ShowLfos runs inside ShowMatrix, which still has the rows to rebuild. That needs <utility> and a declaration in the header. AddRow and RemoveRow probably still rebuild the table, which is fine since the row count changes there.

The test opens a preset with one row and checks the table shows target x_gain and depth 30. It then clicks cmdAddModulationRow and expects two rows. It sets the new row's depth to 5 and checks that the matrix took the value and that cellWidget(1, 2) is still the same pointer. Finally it selects row 0, clicks cmdRemoveModulationRow, and expects the remaining row to have depth 5.